The fee calculator knows only two exchanges. Along the bottom of the form there is a switch for charging the transfer fee on Shanghai trades and one for Shenzhen trades, but there is none for Beijing Stock Exchange trades. So a user has no say over whether a Beijing trade pays the transfer fee. There is also no way to refresh the local stock list from the System menu, which means Beijing codes the list lacks stay unknown. The form should offer a Beijing transfer-fee switch, checked by default, and a System menu entry that updates the stock list.

Today the bottom frame holds Check1 ("沪市收取") and Check2 ("深市收取") plus TransferByAmount, all three checked at startup. They sit in one spaced row and follow the fee fields in the tab order, just before Command1. The System menu holds the settings entry, "使用现行费率", a separator and Exit. Nothing on the form stands for the Beijing exchange. Other code is gaining Beijing lookups and a Check3 field in the fee settings, so the form needs a widget for that code to read and write.

I am adding Check3, labelled "京市收取", in the same way as its siblings. It gets a parent of Frame6, is named through Named so that findChild and the tests can reach it, and is checked by default in the same loop. It sits in the row right after Check2 and before TransferByAmount. In the tab order it also goes between Check2 and TransferByAmount, so keyboard users move through the exchanges in a natural sequence. I considered making the exchange switches data-driven, but the rest of the code addresses each box by name (Check1, Check2), so a third named pointer in Form1Ui fits better than a new abstraction. For the menu, UpdateStockListMenu ("更新股票列表") goes after CurrentRatesMenu and before separator a2, which keeps Exit alone at the bottom. The header needs the two new pointers. The slot behind the menu action, and the fee logic that uses Check3, probably live elsewhere and still need a look.

Saved settings are an edge case. A file written before this change has no Beijing key, and the box should then stay checked rather than turn off. The "使用现行费率" action should also tick the Beijing switch and name it in its summary message, which adds one line to that message.

Tests should pin down several things. Check3 is checked at startup, and it stays checked when loading a file that lacks the key. The FileMenu actions come in exactly this order: MonitoringMenu, CurrentRatesMenu, UpdateStockListMenu, a2, ExitMenu. The current-rates message mentions "京市收取过户费". The fee-settings test helpers also have to carry Check3.